The window tests still talk to the old wrapper layer: they reach the real Qt objects through accessors like Widget(), TopWidget() and Host(), and call wrapper-style methods such as Close() and IsVisible(). The toolkit's controls and windows are becoming Qt widgets in their own right, so those accessors and duplicate methods go away and these tests stop building. The window tests should use the controls and the window directly as Qt widgets. They must keep checking the same behaviour: load order, visibility, the close box, client-area sizing, form slots and label layout.

Today the window tests treat each toolkit object as a handle around a Qt widget. To read a label's font they go through label.Widget(). To send a close event, find child labels or wait for activation they use TopWidget(). To measure the client area they use Host(). Closing and visibility go through Close() and IsVisible(). The headers follow the same split: one include each for button, check box, frame, label and text box.

The toolkit is moving to a design where a control is the Qt widget and a Window is the top-level widget, with the client area as its central widget. That is why the other tests now write window.list.lineEdit(), &window.button, mnuAbout.trigger() and cmdGetTs.click(). Once the wrappers' accessors and capitalised duplicates of Qt methods are gone, this file does not compile. I could keep thin forwarding shims so the tests stay as they are, but that would keep two names for every operation, and the tests would then check the shim rather than the widget users actually get. I would rather use Qt's own names: close(), isVisible(), font(), findChildren, centralWidget(). Where a QWidget pointer is needed I pass &window or slot.Get().

The simple controls now seem to come from one combined controls header, so I replace the per-control includes with that. Combo box, form slot, list box, menu and window keep their own headers. Not everything turns lowercase. Load(), Hide(), Form_Load, SetText and Text() stay as they are in the lines I am touching, so I only rename what Qt itself provides. The comment in SlotForm names close() now, to match the call under it.

The cases that need care are lifetime and event routing. SlotForm's close-button handler calls close() and then runs its own copy of afterClose. The comment says the window is gone after close(), so the handler must not touch members afterwards, and that still holds. The "closeevent" step now sends QCloseEvent straight to the window. That goes through whatever close handling the window installs, and it should still raise CloseBox without destroying anything. The QPointer<QWidget> taken from &window still lets the test show that nothing was deleted. In the form-slot test, the "show" step becomes slot.Load().Show(). Probably the slot's Show no longer loads on its own, or no longer exists without Load, so the load has to be explicit. I still need to check that Load() on an already-loaded slot does not run Form_Load a second time, because SlotForm::loads is expected to be 1. The button step waits on slot.Get() becoming active before clicking.

The sizing test now reads the client geometry from centralWidget(). I need that to be the same area Host() gave before. The test checks that its top equals the menu bar's bottom, or 0 when there is no menu. It also checks that the window's minimum, maximum and actual size all equal the client size plus the menu height.

The tests should keep pinning what they pinned before. Form_Load runs exactly once and never while the window is visible. Visibility and the CloseBox count match each step sequence. The window object survives hide and the close box. A slot unloads after its close button and reloads cleanly. The fixed size is exact. A caption window has exactly two QLabel children, laid out as expected. The keyboard, about-window and enemy-editor tests move to the widget API the same way, and any other test that still calls Widget() or TopWidget() will need the same treatment.